While a search runs, the user has no way to stop it. They have to wait for every instruction to finish. Closing the window also waits for the whole run. Nothing on screen says why the other commands do nothing while the search is busy. With a large instruction file this can take a long time.

Pressing Escape should ask whether to stop, and then end the run early. The instructions already searched should stay visible, and the rest should be listed as plain instructions. Incomplete results must not be saveable. A status-bar note should say how many instructions were searched and that the search has to run again before saving. Closing during a search should end the run early instead of waiting for it to finish.

Today SearchBtnClick turns on a BusyScope, hides the grid, and calls RSIF::SearchAllDRF with a progress callback. The callback pumps events and returns !mCloseAfterWork. A close request can therefore already tell the engine to stop. But the code after the run ignores that: it counts rows and writes results for every entry in the list, and it always enables ResultPreservBtn. The close test passes anyway, because the close lands at the first event pump before the run starts and the code after the run counts every entry in the list. It asserts the count is "30", which fits with the run not really stopping. The busy state also gives no feedback. The other commands return quietly, and the status bar stays blank.

The engine hook is already in place, so my first step is to add a second reason to stop. That is a mStopSearch flag, set from an Escape shortcut that is enabled only while the run is active. The shortcut handler, StopSearchAsked, should ask through the message presenter ("検索を中止しますか。") before setting the flag, so a stray Escape does not throw away work. I would rather use a QShortcut owned by the form than override keyPressEvent. The grid or another child may hold focus, and the shortcut can be switched on and off cleanly around the run.

Next I need to know how far the run got. I will take the return value of SearchAllDRF as the number searched. The instructions are handed out in list order, so the first `searched` entries are the done ones. Probably that invariant is worth a comment, and I still need to check in the engine that the return value really means this. With that count, the row total becomes list.Count() - searched for the rest plus RouteRowCount for each searched entry. Unsearched entries go through WriteInstructionRow, so the grid looks the way it does after loading. ResultPreservBtn is enabled only when searched == list.Count(). A partial file must not look like a finished one.

For feedback, BusyScope should take a note and show it in the status bar, and clear the message in its destructor. The guarded commands should say why they refuse. I will route them through a RefusedWhileBusy helper that posts a "処理中のため" note. A close during work should likewise say "終了します". One subtlety is ordering. The stop note has to be shown after the BusyScope ends, because the destructor clears the status bar. So I close the scope in an inner block before building the grid. Then the "2000件中N件" message survives, and a later complete run leaves the strip empty.

There are edge cases. A stop can arrive after every search is already done, in which case searched equals the count and nothing about the result should differ. Closing also now stops early, and the deferred close still fires from the BusyScope destructor. The progress division already guards against an empty list. The shortcut must be disabled again once the run ends, or Escape would pop the dialog when no search is running.

The tests need a run long enough to interrupt, so LoadSample gets a count parameter and the two stop tests use 2000. They should pin down several things:
- the refusal note while busy, and an empty status bar afterwards;
- that close ends the run with fewer than all rows marked "○";
- that Escape shows exactly the question, keeps a positive but partial count matching SuccessNumSText, and ends the grid with a bare instruction for "s1999";
- that Save is disabled and Search is enabled after a stop, and the note names the totals;
- that a second run completes, re-enables Save, and clears the note.